Everything the command layer needs sits in one `app` namespace and directory. That covers session state, the keychain, the event and main-thread seams, and tray and reveal hooks, along with the router, the services bundle and the command registration. Feature modules such as upload have to reach into the router layer just to name a result type or the state. That makes the dependency graph circular in spirit and hard to reason about. The wanted outcome is a clear split between long-lived session concerns and command dispatch, so that lower modules depend only on session pieces. Every host, including the headless line-protocol runner and the tests, must keep building and behaving exactly as before.

The headless runner reads request lines, posts them to its own main loop and dispatches each through a command router. Every reply goes out as one line carrying the request id. Today it builds its pieces from the `app` namespace: `app::EventSink` for `LineEvents`, `app::MainThread` for `MainLoop`, `app::TrayMenuHook` and `app::TrayItem` for `RememberedTray`, and `app::RevealLauncher` for `ToldReveal`. It also uses `app::Keychain` with its memory and secret-service factories, plus `app::AppState`, `app::AppServices`, `app::CommandRouter` and `app::register_commands`. `reply_line` takes an `app::CommandResult`. All of this comes in through the `app/` headers.

The trouble is that `app` mixes two layers. The upload header shows it plainly: it includes `app/app_services.h`, `app/command_args.h` and `app/router.h` only to declare functions that take the whole services bundle and parsed args. I want to split things into `session`, which holds state, keychain, the host seams (event sink, main thread, tray hook, reveal launcher), `TrayItem` and `CommandResult`, and `commands`, which holds `AppServices`, `CommandRouter` and `register_commands`. Feature modules then take plain arguments plus `session::AppState` or `session::EventSink`. Argument parsing stays in the command layer. `CommandResult` belongs in session rather than commands because feature functions return it and must not depend on the router.

In this file the work is mostly mechanical. I repoint the includes at `commands/app_services.h`, `commands/command_router.h`, `commands/commands.h`, `session/keychain.h` and `session/state.h`. I replace the single `app` alias with two aliases, `session` and `commands`, and retarget each use to the layer it now lives in. The host classes derive from the session seams. The services, router and registration come from commands. The dispatch callback and `reply_line` take `session::CommandResult`. The longer type name pushes the dispatch lambda past the line width, so it gets reflowed. Its captures and body stay the same: write the reply line, then post the decrement of `pending` back to the main loop.

I considered a transitional step where the `app/` headers forward to the new locations, or where `app` survives as an alias for both namespaces. That would spare the callers but hide the very coupling I'm trying to expose. Two types with the same name in different layers would also make such an alias ambiguous. A clean cut is better, even though every host and test must move in the same change.

The other consumers need the same treatment. The shared test harness `CommandHost` and its null sinks, and the folder-command routing test with its combined `Quiet` stub, need their bases and types renamed. The move and delete tests take `session::Connection` now. Their not-connected expectation compares against `kNotConnectedText`, and I still need to confirm which namespace it lands in. Build files need the new directories, and the shell host probably needs the same edit as this one. For the upload commands, the registration side must now parse `filePath`, `folder`, `folderPath`, `recursive` (default true) and `targetFolder` itself. Those defaults have to be preserved exactly.

For testing, behaviour should not change, so the existing suites are the pin. The routing test checks that each folder command reaches its body with the page's argument names and answers with the not-connected text. That makes it the main guard that registration still wires names and arguments correctly after the split. A headless smoke run that sends a request and sees one reply line with the matching id covers this file.